The OFX host simulator can only load plug-in binaries through the POSIX dynamic loader, so it does not build or run on Windows, where plug-ins ship as DLLs. It should load, query and unload a plug-in on Windows the same way it does elsewhere. There is also a leak. When a binary opens but fails a later check, the library handle stays open and the host keeps a stale plugin pointer. Such checks include missing entry points, no plugins, the wrong API or version, or a refused load action. A failed load should leave the host clean, with no further calls made into the plug-in.

Today `OfxHostSim::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. It looks up `OfxGetNumberOfPlugins` and `OfxGetPlugin` with `dlsym`, takes plugin 0 and checks its `pluginApi` and `apiVersion`. Then it calls `setHost` and sends `kOfxActionLoad`. `Unload` sends `kOfxActionUnload`, resets the descriptor and calls `dlclose`. The unconditional `<dlfcn.h>` include is enough by itself to keep the file from compiling on Windows. The early returns in `Load` also leave `library_` open and `plugin_` possibly set when any step after the open fails.

For portability I want three tiny helpers in the anonymous namespace: open, look up a symbol, close. On Windows they wrap `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, and elsewhere `dlopen`, `dlsym` and `dlclose`. The include of `<windows.h>` versus `<dlfcn.h>` goes under `_WIN32`. I keep `library_` as a `void*` and cast to `HMODULE` inside the helpers, so the member type and the header do not change. I could scatter `#ifdef` blocks through `Load` and `Unload` instead, but that duplicates logic and invites drift. With the helpers, everything outside them stays platform-neutral.

For the failure path I rework `Load` into a single flow. `plugin_` is set only when both symbols resolve and the count is at least 1. A `loaded` flag then requires a non-null plugin with a matching API string and version. Only if that holds do I call `setHost` and send the load action, and `loaded` becomes whether it returned `kOfxStatOK`. If `loaded` is false at the end, I close the binary and null both `library_` and `plugin_`. I deliberately do not send `kOfxActionUnload` to a plug-in that refused or never got the load action. The OFX contract pairs unload with a successful load, and a comment should say so. The early return when the open itself fails stays as is, since there is nothing to close.

Edge cases: `count()` returning 0 or less, and `get(0)` returning null. The short-circuit ordering matters, because `count` must be non-null before it is called. A plug-in could also be loaded but report the wrong version; that path must not call `setHost`. After a failed `Load` the object should probably be reusable for another `Load`. Since both `library_` and `plugin_` are reset, that should hold, though a stale `descriptor_` is only cleared in `Unload` and is worth a look. On Windows, `GetProcAddress` finds the names only if the plug-in exports them undecorated. The build files also need a look, because the POSIX link against `dl` must not be required on Windows. The test helpers moving into a shared host image header is related groundwork.

Tests should pin down several things. A valid plug-in still loads and unloads. A path that does not exist returns false. A binary whose load action returns a failure status returns false, receives no unload action, and leaves the host able to load a good binary afterwards. A binary with the wrong API version should also return false without its load action being called.